Requests currently follow redirects to any host over http or https, so the prompt and the address can end up at a server nobody chose. Redirects should be followed only within the original scheme, host and port. Separately, a server that keeps trickling bytes can hold a request open forever, so each request needs an overall time cap that tests can shorten.

Right now the easy handle sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 20 and lets libcurl go wherever Location points, provided the scheme is http or https. The only deadline besides connecting is the idle limit in onProgress, which any byte resets, so a slow drip never ends. As far as I can tell, no curl option restricts following to the same origin. So I turn FOLLOWLOCATION off and add a private `followRedirect(Transfer*, long status)` that compares scheme, host and port, with the default port filled in. It stops after MAX_REDIRECTS, and a URL that fails to parse counts as a different origin. A redirect that is refused reaches the caller as its 3xx status.

For the cap, I add `Options::totalLimit`, defaulting to 300 000 ms, and pass it to CURLOPT_TIMEOUT_MS. It goes between connectLimit and caFile, which shifts aggregate initialization, so the test's `options()` helper has to change with it. One test should pin down a same-origin 308 that is followed, then a cross-origin one that is returned as 308 with no hit on the other server. Another should check that a 1 s total limit ends a drip with a transport error.